When a message is read from the store, its subject loses the stored marker for the length of its prefix. Saving that item again, or copying it into another message as an embedded item, therefore loses the prefix length. The store should keep the subject exactly as the file holds it. Places that show the subject to callers should still show it without the marker.

Today `StoreState::ReadMessage` loads the property context into `message.properties_`. It then finds `kSubject` and, when it is text, replaces it with `UnmarkedSubject` of itself. The in-memory message never holds the marker bytes, so a later write has nothing to preserve and the prefix length is lost. I will stop stripping on read and keep the subject as the file stores it. Re-saving and embedded copies then carry the marker unchanged. I will not try to recompute the marker on write, because the original prefix length can't be recovered from the plain text.

The stripping moves to the places that show the subject to callers. `GetTextProperty` answers `PR_SUBJECT` through `UnmarkedSubject`. `AttachmentsAdd` unmarks the embedded subject before using it as the display name. `DistListName` puts the raw argument only into the subject and the unmarked name into the other targets. Tests should expect `"\x01\x01types saved twice"` and `"\x01\x01" "again 25"` from raw `GetProperty` after reopening, which pins down that the marker survives the round trip. Other raw readers of the subject probably still need a look.